When an editor session ends because of a signal, such as logging out, shutting down, or pressing Ctrl+C in the terminal it was started from, any text typed since the last periodic recovery copy is lost. Worse, the copy may be removed as if the window had closed normally. The program should write the unsaved text to its recovery copy as soon as such a signal arrives, then end without deleting that copy. The next start should then offer the text back, as it already does after a crash.

Today the recovery copy is written by a 30-second timer through WriteNow, and only when the text is modified and a Lines source is set. A normal end removes the copy. A SIGTERM, SIGHUP or SIGINT either kills the process with up to one timer period of typing unwritten, or runs some ordinary shutdown path that may clean the copy up. Either way the next start has nothing, or only stale text, to offer.

I can't write files from inside a signal handler, so I'll use the self-pipe approach. The handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, which reads the byte, calls WriteNow, and then calls std::_Exit(128 + sig). The exit code matches what a shell reports for a signal death. _Exit skips destructors and atexit handlers on purpose, because the ordinary clean-up would remove the copy. The handlers use SA_RESTART so that interrupted system calls elsewhere keep working. The pipe is file-scope, so there is one window per process, and a second call returns early because endSignal_ is already set. If pipe2 fails, nothing is installed.

The header needs the new method and the notifier member. The main form should call this once its window is up, from its recovery start-up. A test should fork a child that watches a file manager, installs the handlers, marks it modified, raises SIGTERM and pumps events. It should then check that the exit status is 128 + SIGTERM and that a fresh TRecoveryCopy lists exactly one orphan holding the typed line.